Decoding a device's data record today writes straight to an output stream and the device's personal log. Every output form, plain text or JSON Lines, therefore has to be handled inside the device class. We want a decoded record, or a line passed through undecoded, to be handed to a single output that decides what gets written. New output forms, and the end-of-run report, should then not need changes to the decoding code.

Right now `renderDataLog` in KivDeviceDesc takes the main `std::ostream`. Through the private helpers `writeDecoded` and `passThrough`, it writes the readable line to that stream and to the personal log, adding a newline for pass-through lines. `printDeviceReport` also lives here. The cause of the problem is that the device is both the decoder and the writer, so each format has to be chosen inside the device. I will change `renderDataLog` so it takes a `KivEventSink&` and hands the sink the decoded record, or the raw line with the reason it went through undecoded. I will drop `writeDecoded`, `passThrough` and `printDeviceReport`. The report moves to the processor's `report(setup, full)`, and the sink decides how to present it. The decoded record's line is built in a caller-owned `KivDecodedRecord::Scratch` so per-record buffers are reused rather than reallocated. A per-device buffer would be the other obvious choice, but the caller can share one across all devices. I only forward-declare `KivEventSink`, but I include KivDecodedRecord.h because the nested `Scratch` type needs the full definition.

Other code has to follow. KivLogProcessor loses `mainOutput` and gains a default text sink on stdout. The JSON descriptor helper stops depending on KivDeviceDesc. Callers of `renderDataLog` need a scratch. Tests should check that plain-text output is byte-for-byte unchanged, newlines on pass-through lines included. They should also cover both undecoded reasons, and check that the outcome counts still match.